In the dPMR contact editor, when I delete a contact and then add a new one before saving, the new contact can land in the freed slot. It then quietly inherits the deleted contact's group-list memberships and channel TX assignments. The new contact should start with no references.

Right now ContactList::Store is const. It rewrites the contact index and the listed slots, and the repair pass then drops references to slots that are no longer listed. That works when a slot stays free. If Delete frees a slot and Add or Insert takes it again before the store, the slot is listed again. Group lists and channel tx contacts that pointed at the old contact then look valid and carry over to the new one. The list has no memory of which slots were freed, so I track the slots freed since the last Load or Store and which of those Insert reuses. In Store, before writing the index, I remove every reused slot from each group list, keeping the remaining order and refilling with 0xFF. I also set any channel whose txContact equals the slot to 0xFF. Then both lists are cleared, which means Store can no longer be const, and Load clears them too.

On the dialog side, the final RepairContactReferences call after saving all pages can go. Instead, a hidden group list page reloads from the image whenever the tab changes, and StoreAll first saves the Contact page and reloads the group page when that page is not current. That way it never stores a stale list. The test covers two group contacts: delete slot 1, add, and check the new contact lands at 0x0540. After the store, group list one keeps only 2, list two is empty, channel 1's tx contact is 0xFF, and channel 2's byte at offset 0x17, set to 2 beforehand, reads 0.